The table of how a parametric study ends does not cover a study range whose step is 0. That case is left to other tests, so nothing here shows what the study returns, whether it writes a results file, or whether the experiment-mass input is left untouched. A zero step should end the study before anything is written or solved: no results file, no message and the mass text unchanged. This table is where a reader looks to see every way a study can end, so the case belongs there.

HowTheStudyEnds runs each row through the loop on a pulse of experiment mass 0. Each row gives an inputs string, the pump on which Escape aborts, the expected StudyStatus, how many values were solved and a message prefix. Today the rows cover no experiments, a range too large, aborts and refused solves. The header comment sends "the ranges refused or of one value" to tests/reliability. After each run, only RangeTooLarge and NoExperiments are checked for a missing lresults.out and for txtMass still equal to the original mass text.

I am adding a row with inputs "vpcm -1 2.86 0.111 0.1 0.1 10 0". Its range runs from 0.1 to 10 with a step of 0, so a loop that went ahead would never move past its first value. The expected status is NothingToDo, with no abort pump, zero values and an empty message. Under the existing tuple check, this status expects no message count, since only SolveRefused and NoExperiments expect one. I still need to confirm that the loop really returns NothingToDo for a zero step and does so before it touches the inputs.

The cleanup branch also has to accept NothingToDo. Otherwise the row would fall into the else branch and skip the check that lresults.out does not exist, since the lines are read before the branch for every row. With the change, the test pins down that no lresults.out is created and the mass text is restored. The header comment then says that a step of 0 writes and solves nothing, and it points only the other refused ranges to tests/reliability. I keep the row here, not only in reliability, because it is one of the ways a study ends and the table should list them all.